The MySQL-backed test suites each repeat the same setup by hand. Each one recreates its own main database, opens a private admin connection, keeps small helpers for counting, reading a single value and running SQL against it, opens the connection under test with the server settings, clears the tables before every test and closes everything at the end. The copies have already drifted: one suite passes the server details itself and another opens the admin connection twice. I want the suites to share one base for this setup, so each suite only states its database name and its own tests.

Today this suite derives from QObject. It holds its own m_admin QSqlDatabase and a private count helper built on TestDb::count. In initTestCase it calls TestDb::recreateMain(kDatabase), then TestDb::open("admin", kDatabase), then MainDbFixture::open(m_db.get(), "contest", kDatabase). Before each test, init clears the tables through MainDbFixture::clear(m_admin). One check reads NamHoc through MainDbFixture::scalar(m_admin, ...). The connection-entries suite, the connection-client suite and the XML export suite have nearly the same code, and the first two each keep their own scalar and exec wrappers. The export suite even builds the initDatabase call from TestDb::server() itself.

I'll move this into a QObject subclass under tests/support, MainDbSuite. Its constructor takes the database name, and it owns the admin connection. It offers createMainDb, openConnection(connection, name), clearMainDb, closeMainDb and the count, scalar and exec helpers. Each suite then passes kDatabase to the base constructor and loses its m_admin member and wrappers. The other option was to keep MainDbFixture as free static helpers and only remove the duplicate wrappers. That still leaves every suite holding an admin handle and repeating the database name at every call, which is the same clutter. A base class keeps the name and the handle in one place.

openConnection has to accept both MySqlConnection and MySqlConnectionClient. The client suite calls it on a separate QThread, so it should probably only read state fixed at construction time and must not touch the admin handle. In this suite, m_db still has to be reset before closeMainDb runs, so that order stays. No test behaviour changes. The NamHoc-is-null check and the per-test clearing must still pass, and each suite must still recreate its own database by name so the suites never share data.